When an archive is extracted, the folders it creates do not get the times their folder items record. Writing files into a folder changes that folder's time anyway. Extracted folders should end up with the recorded times: the exact modified and accessed times where the item carries them, otherwise its DOS stamp. This should hold alongside the modes already restored for Unix items.

Today the platform layer can only set a folder's permissions after extraction. SetFolderPermissions opens the path with O_DIRECTORY and O_NOFOLLOW, so it never acts through a link at the path's last component, and it hands the fd to SetPermissionsFd. The archiver collects folder modes during the loop and applies them, deepest first, once the loop ends. Folder times have no such deferred path. Any time set when the folder is made would be overwritten as files land in it. So I want two more deferred operations: SetFolderTimes for the exact nanosecond modified time, with an optional accessed time, and SetFolderDate for the DOS stamp. The archiver records the times with the modes and applies them after the loop.

Rather than copy the open/close dance three times, I'll factor it into a small helper in an anonymous namespace. It takes a callable on the fd, and each public function becomes a one-liner over SetPermissionsFd, SetFileTimesFd or FileSetDateFd. This keeps the no-follow and directory checks identical for all three. On the archiver side, times must go before modes: a folder without search permission would block reaching its children. Setting a mode or a child's time doesn't change a folder's time. Tests should check that a nested extracted folder keeps its recorded time, that read-only folders still get their times, and that a symlink at the folder path is left alone.